The catch-up screen's "There is no archive for this channel." message, shown in place of the lists when a channel's guide has no programme (M3U channel, no guide, failed request), is hard-coded English. It should follow the app's localization like the screen title, so other-language users see it translated.

Right now the CatchUpScreen constructor builds m_noArchive with text taken from the class constant kNoArchiveMessage through QString::fromLatin1. That text never goes through AppLocalizations, so it stays English whatever the locale. Meanwhile retranslate() already sets m_title from l->catch_up() whenever a localization is available. The cleanest fix is to treat the empty-archive label exactly like the title. I create it with no text and set it from a new no_archive message inside retranslate(), which means turning the single-statement if into a braced block. I drop the header constant, because keeping it would leave two sources for the same words. I move its explanatory comment to where the label is created. kNoArchiveToast stays as it is, since it is a separate message and outside this task.

The English catalogue needs the no_archive entry with the same wording as before. The golden table grows from 147 to 148 entries, and other language catalogues probably need the key too. One edge case: if AppLocalizations::of(this) returns null, the label stays blank, just like the title. A test should check that after retranslate() the noArchiveMessage label shows the localized no_archive text. Any test that still refers to kNoArchiveMessage needs a look.